A report template can declare a column too narrow for the figures its format writes, such as "########0.00" in a few millimetres. The problem only shows when a large value arrives and cannot be printed whole. Such a template should be refused when it opens, with a message naming the column and the figure it cannot hold, as an over-wide template already is.

To refuse a template up front, the layout code needs each column's widest possible figure without any data. This file already has numberMaskDecimals, which tells a pure number mask apart from other masks. For a number mask I can build the figure directly: replace each '#' and '0' with '9' and put a minus in front, giving "-999999999.99" for "########0.00". For a date or time mask, working out the width by hand is fragile. I would rather run the real Format routine on a fixed, wide moment, 28 May 2024 at 10:58:58, so the text matches what gets printed. A column with no format returns an empty string, and the caller treats it as free text.

The function has to be declared in the header so the layout check and the tests can call it. The layout side strips the minus for totals. A test should pin the number case: the figure is "-999999999.99" for that mask, and no formatted value of a year is longer than it.